Several crash-safety test files each carry their own helpers for finding leftover private names and unfinished-work records, and for killing a child at the Nth file-layer step. The copies already differ, and some fail when a folder is missing. The tests should share one consistent version.

Today, at least three test files each define a `privateNames`/`privateNamesIn` helper, and two of them also define `recordsLeft`. One file has its own `killAtStep` that counts record writes, FileOperations steps and AtomicFile steps. The copies have drifted apart. The quarantine test version also matches ".tmp-" temporaries and returns nothing when the folder does not exist. The other versions look only for ".tarnby-" and call `entriesOf` directly, which probably misbehaves on a missing folder. So the same assertion means different things in different tests.

I'm moving these helpers into the shared support header as `privateNamesIn`, `unfinishedRecords` and `killAtStep`. I'll use the broadest behaviour everywhere: ".tarnby-" prefix or ".tmp-" anywhere in the name, and an empty result for a missing folder. The support source then needs the AtomicFile, Paths, atomic and csignal includes. Each caller gets renamed and drops its local copy. Tests that used the narrower match are now stricter, because a stray temporary fails them too. I'll rerun them to check they still pass.